Refunding part of a sale that carries a full tax invoice currently produces only an ordinary refund receipt. The invoice's stated value is never formally corrected, so the buyer cannot reclaim the VAT difference and the shop's tax records do not reconcile.

Such a refund should issue a credit note (ใบลดหนี้) against that invoice. It should state the original value, the correct value, the difference, the VAT on the difference, the total credited and the reason. It should be printed after the refund receipt, saved as a file and audited. Credit notes need their own gap‑free numbering, and an issued note must never be editable.

Today a full tax invoice can be issued for a sale, and `Refunds::refund` writes a refund receipt. Nothing connects the two. A refund on an invoiced sale leaves the invoice's figures standing as if no money had gone back. Under the Thai rules that the invoice serves, that correction has to be a separate document. It names the invoice it corrects and the buyer that invoice names, and it carries its own number.

I want the note created inside the same unit of work as the refund. That way a refund and its credit note either both exist or neither does. It also means a refund refused for too many units never consumes a number. The numbering goes into `document_numbers` under a new `credit_note` series. The figures the note states go into a `credit_notes` table and are stored as printed, rather than recomputed from the refund later. Recomputing them on each reprint is possible in principle. But a change to rounding or settings would then silently change a legal document, so the stored row is the record. The table gets the same refuse-changes treatment the invoices use, so UPDATE and DELETE fail whatever program issues them. `RefundRow` gains an optional `credit_note_no`, so the caller can tell whether a note was issued.

On the printing side, `Refunds::refund` loads the note once the refund is saved. It prints the note after the refund's lines in the same job and writes it to `receipts/credit_note_CN000001.txt`. The CN number reuses the invoice number's padding. The layout follows the invoice's: a seller block, then the note's number and date, then the invoice number and date, then "Refund #n of receipt #m", then the buyer, then the figures and the reason. The buyer tax ID and branch lines appear only when the invoice has a tax ID.

The figures are where the edge cases lie. A discount has to be shared out per unit, so one tea of three on a 60.00 sale with 6.00 off credits 18.00 plus 1.26 VAT. With VAT inside the prices, the invoice's 60.00 splits into 56.07 and 3.93. One third of each gives 18.69 and 1.31, which must total exactly 20.00. A full refund must leave a correct value of 0.00. The correct value has to subtract earlier notes too. A second refund then shows the remainder after both, not after this one alone. A sale without an invoice must produce no note and no number.

In the test file I add `a_refund_of_an_invoiced_sale_issues_a_credit_note`. It is data-driven over partial, full, discounted and VAT-inclusive cases, and compares the saved file line by line against the expected layout with `left_right` padding. It checks that the printed job ends with exactly the note's text and that the rest is the refund receipt. It also checks the audit detail "No. 1 for refund #… of sale #…, tax invoice No. 1: total". To build the comparison through `credit_note_lines`, `receipt_text` and the sales and refund books, I include their headers. The receipt header probably supplies `WIDTH` itself, so the test's local constant goes.

A second test, `credit_notes_numbered_without_gaps`, runs on each engine. It pins down that a plain sale gives no note and that a refused refund takes no number. It checks that the numbers run 1 and 2 with `last_number` at 2, and that the stored rows read 60|40|20|1.4 and then 60|0|40|2.8. Finally it checks that UPDATE and DELETE on `credit_notes` throw `StoreError`.